When the path tracer renders rows on several threads, the progress picture written to temp.ppm can no longer just tone-map the radiance image. Other threads may still be writing pixels into it. The snapshot should show only rows that are fully rendered, with the rest left black, so a parallel render can still be watched without reading half-written pixels.

Today the path tracer's row loop tone-maps radianceImage into temp.ppm at the start of a row. That works because a single thread has finished every earlier row. With "-threads", rows run out of order on several threads, and a snapshot taken from the progress callback could read a pixel another thread is writing. I want a small per-row record in this header next to ProgressSnapshot. It holds one atomic bool per row, set with release ordering once the row's last pixel is stored and read with acquire ordering, so that a finished row's pixels are visible to the snapshot thread. A mutex around every pixel write would cost too much.

The copy resizes the target to the source's size. It takes finished rows and puts opaque black (w = 1) everywhere else. A row index that is out of range, or a row count that is not positive, is ignored rather than trusted. The renderer has to mark each row, and in threaded mode it has to snapshot through a separate image. A test should check that unfinished rows come out black and finished rows match the source exactly.